The checks on how FormatMessageW reports a too-small buffer, a text beyond the longest message, and flags it does not offer all feed it a format string directly. Callers instead format from a message file loaded as a module, so that path goes untested. The library test file also ends with a stray comment that has no test under it. These checks should run against a message file loaded through the library test's usual setup. They should keep pinning the same error codes: insufficient buffer, more data, invalid parameter, and message id not found.

Today the FormatMessageW checks live in the message-format tests and pass FORMAT_MESSAGE_FROM_STRING with inline texts such as "x-%1" and "%1!65535s!". That file includes the message library header only for these tests. The library test file already has a fixture whose Load builds a message module from mc-style source. It ends with a comment saying that parsing and formatting end whatever the file's bytes, but no test follows it. I want the buffer and flag behaviour checked where callers actually get it, through FORMAT_MESSAGE_FROM_HMODULE on a loaded module. The comment goes and a real test takes its place.

I could keep the string-based tests and add module-based duplicates. But the point is to exercise the module path, and two copies of the same expectations would drift apart. So I move them into one test in MessageLibraryTest. The source holds three messages: "x-%1", "%1!65535s!" and "%1!65536s!". The message-format test file then no longer needs the library header, and that include goes. I still need to confirm that kLongestFormattedMessage is visible in the library test file as well.

The base flags are FROM_HMODULE, ARGUMENT_ARRAY and FORMAT_MESSAGE_MAX_WIDTH_MASK. The mask matters because each message body in the source ends with a line break. With the mask, ordinary line breaks should not reach the output, so "x-abc" stays five characters and the 65535-wide message comes out at exactly kLongestFormattedMessage. Without it, the trailing break would shift every count. Wrapping at a width is something the function does not offer. I express it by clearing the mask and putting 80 in its place, rather than ORing 80 onto flags that already carry the mask.

The test should pin down several cases. A six-character buffer returns 5 and holds "x-abc", and a five-character one fails with ERROR_INSUFFICIENT_BUFFER. Message 2 in a buffer twice the longest size returns kLongestFormattedMessage. Message 3 in that buffer fails with ERROR_MORE_DATA, but in a 600-character buffer it reports ERROR_INSUFFICIENT_BUFFER, so a small buffer is reported first. Dropping ARGUMENT_ARRAY gives ERROR_INVALID_PARAMETER, since the insert has nothing to take. Adding ALLOCATE_BUFFER or a width of 80 also gives ERROR_INVALID_PARAMETER. Dropping FROM_HMODULE, while still passing the module and id 1, gives ERROR_MR_MID_NOT_FOUND. The old test reached that code through FROM_SYSTEM with id 5. I should check that this lookup really ends there rather than in some other failure.

Every failing call is followed by a read of GetLastError. The earlier code cleared the error before one failing call, which I do not need as long as each failure sets its own code. The module is released with FreeLibrary at the end, as the other fixture tests do. The buffer is a vector sized to twice the longest message, which also serves the small-size calls, since I only pass smaller counts.